Today dbsetup reads settings.ini and dbs.xml only from the folder the program sits in. That breaks when the program is installed somewhere read-only, such as a system package, and it gives no way to keep separate configurations for separate runs, for example nightly batch jobs against different servers. The operator should be able to name a settings folder with --config FOLDER, which works in every mode and anywhere on the command line, or with the DBSETUP_CONFIG_DIR environment variable. When neither is given, the program folder is used if it holds settings.ini. Otherwise a per-user folder is used and is created on first start. A named folder that does not exist must stop the run before anything reaches the server. --help should say which folder a run would use.

Right now main reads the raw arguments, decides batch or GUI, answers --help and --version, and then builds a QCoreApplication or DbSetupApplication. takeArguments validates the command line with commandLineError and hides connection strings. runBatch constructs Session with GetAppDir(), and TFormDB defaults its programDir to GetAppDir() as well. The settings location is therefore hardwired to the executable's folder. Any fix has to swap those GetAppDir() calls for a folder chosen once at startup, which platform::settingsFolder() will supply after platform::setSettingsFolder has recorded it.

The option has to be pulled out of the argument list before anything else looks at it. batchModeOf and infoRequestOf expect the mode as the first word, and commandLineError would reject --config as an unknown parameter. So in main I run takeConfigOption on raw first. It removes every --config / --config=DIR, treats the name case-insensitively, lets the last one win, and starts at index 1 so the program name is never touched. A "/file:--config" value is not a match, because only the whole word or the "--config=" prefix counts. A missing or empty folder sets an error, and main prints it and returns 2 before any application object is built, even before --help. Otherwise commandLineError would see it. It only needs the stripping done; the folder itself comes in from main.

The actual choice is made by platform::chooseSettingsFolder. The explicit option comes first, then the environment variable, then the program folder if settings.ini is there, then the user's XDG folder. platform::prepareSettingsFolder then readies that folder. I wrap both in useSettingsFolder, with different failure rules per source. If the operator named the folder, through the option or the environment, and it is missing, the run must stop with code 2, because silently falling back to defaults could point a nightly job at the wrong server. If the user folder can't be created, I print the problem but carry on. That matches the old behaviour when settings.ini was simply absent. This step runs after the command line is validated, so a typo is reported first. It still runs before any Session exists, so nothing has touched the server.

For --help, the chosen folder depends on where the program lies, and finding that needs Qt's application path. That is why the Help case builds a QCoreApplication, the same way the Version case already does. It then appends settingsFolderText to the usage text. The usage text also has to explain the lookup order and stop saying "beside the program".

TFormDB's header has to change too. Its default becomes platform::settingsFolder(), and it includes SettingsFolder.h in place of PathMacros.h. Other GetAppDir() uses elsewhere probably need a look so that they don't keep reading from the program folder.

Tests should pin down how takeConfigOption parses: no option, the option before the mode, the =-form in capitals after the options, the later option winning, a bare trailing --config, an empty --config=, and a batch option's value left alone. End-to-end runs should set XDG_CONFIG_HOME to a scratch path and clear DBSETUP_CONFIG_DIR. They should then check each source, that --config wins over the environment, that a missing named folder gives exit code 2, and that the user folder is created when nothing else applies.